The crawler fetches every page with one blocking GET, and a separate blocking HEAD when the page's date is needed. Each request opens a fresh connection, and nothing overlaps, so a large scan is slow. The wanted outcome is that the crawl can keep connections alive and run several pages' requests together, including requesting pages ahead of the one in hand. This must keep the same settings, credentials and abort behaviour as today's requests. The response should also report the Content-Type header it carried.

Today the HTTP layer offers httpGet and httpHead, both built on a private perform function. It sets up the request, creates an easy handle, configures it, performs it and tears it all down in one call. That is the only way in, so anything that wants to add handles to a multi handle or reuse connections would have to copy the whole set-up, including the callbacks, the error buffer, the Accept header, the credentials and the abort flag that the transfer callback checks. curlReady is also private to the implementation, so a pool outside it cannot make sure the global init has happened before it creates a multi handle.

I'll split perform into a class that owns one request: HttpTransfer. It builds the handle in its constructor with exactly the settings httpGet and httpHead use. It hands the CURL* out through handle(), and finish(CURLcode) turns libcurl's result into an HttpResponse. The blocking functions can then be a construct, curl_easy_perform and finish. The state lives behind a unique_ptr because the callbacks and errorBuffer point into it, so it must never move. Member order matters: the EasyHandle is declared after what it points to, so it is destroyed first. A failed set-up leaves handle() null and finish reports the set-up error. A multi handle must remove the easy handle before the transfer dies. I will only document that, not enforce it. Credentials are copied during construction, so the caller's object need only outlive the constructor. curlReady moves into the header so HttpPool can call it.

Content-Type is gathered the same way as Last-Modified. It is reset at every status line, so a redirection's header never leaks into the result. Tests should check that a transfer driven by hand gives the same response as httpGet, and that contentType is empty when the final response had none even if a redirect sent one. They should also check that abortTransfers() stops a pooled transfer and that a set-up failure gives a null handle with an error. The Fetcher interface and CurlFetcher are being reworked alongside this.